The hash and record tables have collector hooks, but nothing tests them. The test memory layer reports every node as already marked and ignores requests to mark, so a missed buffer or a wrongly kept record goes unnoticed. I want tests that show three things. Marking a table reaches every buffer it owns, including values nested inside stored cells. Owner tables hold their keys weakly: a record survives only while its key is reached some other way, and a surviving record keeps its owner object alive. Other record tables keep their keys. Collector bugs here would silently free live data or leak dead data.

Today the test build's memory stubs make marking a no-op. `mark_series` always returns false, `mark_cells` does nothing, and `marked` answers true for any node. That is harmless while nothing in the tests collects, since `collecting()` still returns false. But it means no test can say whether `mark_table` reached a given buffer, or whether `sweep_records` dropped the right records. Every question "is this marked?" comes back yes.

So the stub needs real, if simple, mark state. I'll keep one byte per node in a vector beside the node table and grow it lazily to `nodes().size()`. `mark_series` refuses node 0, out-of-range nodes and nodes already marked, and returns true only when it sets a fresh mark. That return value is what lets `mark_cells` recurse into a cell buffer exactly once. `mark_cells` has to dispatch on the cell type the way the real collector probably does. Block-like types carry their series in w2, and hash and map cells also carry a table in w3, which goes to `hash::mark_table`. Word and object types carry their context in w1, and byte-series types are marked without recursion. I only recurse when the node's unit is 16, meaning it holds cells. The mark state is static, so tests need a way to reset it. I'll add a clearing hook in the `mem` namespace and declare it in the test file next to the existing testing hooks. I'd rather not build a full collector into the test harness; a small marker is enough to observe what the table code asks for.

The first test builds a hash table from a block whose third cell is a block pointing at `inner`. After `mark_table`, the FLAGS, INDEX, POSITIONS, LISTS and VALUES buffers named in the record must all be marked. So must the first list node read out of LISTS, the table node itself, and `inner`, which shows that value cells are walked and not just their buffer.

The owner case is the subtle one. Records are keyed by an owned series and hold the owned value, the owner object and a field word. After `mark_table` alone, the values buffer is marked, but `alone`, `held` and the owner context must not be. Otherwise the table would keep every key alive and nothing would ever be freed. Then a root marks `held`, and `sweep_records` must keep its record and mark its owner context `ctx`. Through the block in `ctx`, that in turn reaches `nested`, whose record must also survive. That ordering matters. `nested` becomes live only partway through the sweep, so the sweep probably has to repeat until no new marks appear, not decide each record in one pass.

The edge cases I want covered follow from that. `alone` is dropped together with its `dead_ctx`, which stays unmarked, and SIZE goes from 3 to 2. Lookups fail for `alone` and succeed for the other two keys. A second cycle with no roots must empty the table to SIZE 0, so a record never keeps its own key alive.

Finally, a plain KIND_RECORDS table must behave strongly: its key is marked by `mark_table`, and `sweep_records` leaves SIZE at 1. That guards against weak-key handling leaking into other record kinds. Each test clears the marks at the start and again at the end, so leftover state cannot bleed into other tests.